The export sheet's compression-factor slider reports bare step indices (0 to 8) to screen readers, not the factor shown beside it. Assistive tools should hear and set the real factor, 0.60 to 1.00 in 0.05 steps. Values set from outside should snap to a step, stay within range, and be stored as a drag would store them.

Right now the sheet sets the slider's range to 0 through factorSteps with single and page steps of 1. It maps a step back to a factor in factorChosen, using (60 + 5 * step) / 100. showFactor uses a QSignalBlocker and a rounded division to set the position. Qt's accessible slider therefore exposes positions 0–8, which mean nothing next to the header reading "0.80". Rather than write a custom accessible for this one sheet, I'll reuse the existing SteppedSliderAdaptor. I'll give it an optional shown scale and a QAccessibleValueInterface that speaks in that unit. The slider becomes hundredths, 0.6 to 1.0 in 0.05 steps at scale 100, with shown scale 1. factorChosen then takes a double from the adaptor's edited signal and clamps it through clampedCompressionFactor. showFactor calls the adaptor's show, which still writes nothing back.

The factorSteps constant goes away, and the header forward-declares the adaptor and holds m_factor. A test should query the accessible interface and check the Slider role and the name. It should check current 0.8, minimum 0.6, maximum 1.0 and step 0.05. Setting 0.63 must snap to 0.65, 0.87 to 0.85, and 0.2 and 3 must clamp to 0.60 and 1.00. Each case checks both the stored value and the label text.